When restoring an auto-moved message from Spam, the server sometimes puts the message back in the inbox but refuses to remove the original from Junk. The restore view then shows the server's refusal, which is correct. But after a later poll lets the restore finish and marks the log entry as restored, the refusal can stay on screen even though nothing is refused any more. The refusal should stay up while the restore is still held, including across reloads caused by unrelated polls. It should go away once the entry reads "Restored".

Today the view shows the error text when a restore fails, and it reloads the log whatever the outcome. A held restore is special. Its message is already back in the inbox and its original is kept in Junk, and the view model probably passes it to a callback, so a later poll can finish it and mark the entry. The view has nothing that ties the error it shows to that entry's state. So the refusal either survives the entry becoming restored, or gets cleared by any reload, including one from an unrelated poll. Both are wrong.

I want the refusal to track the held entry. After each load, the view checks whether any entry it showed a held refusal for still reads unrestored. If one does, the text stays; if none does, the text clears. The simpler option of clearing the error on every reload would drop it at the first unrelated poll, while the server is still refusing EXPUNGE. That hides a real, ongoing problem. Keeping it until the user dismisses it would leave a stale message after the server has relented.

The edge cases are these. A reload that changed the log but not this entry must keep the text. A plain failure that is not held, such as a network error, should keep its current behaviour from FailedRestoreShowsItsErrorAndStillReloads. I still need to check how that case's text is cleared so I don't change it by accident. There are also several held entries at once, where the text should go only when none is left unrestored.

The test builds a view over a FaultyMailProvider whose restoreFromSpam throws an UnsettledMovesError with a known message. The storage holds two spam entries, and the first one, the held entry, is built with its own UUID so it can be marked later. I restore row 0 with "Restore message only", wait for the reload, and check that the refusal is shown and the row reads "In Spam". Then a plain reload must keep the refusal. After updateLogEntry on the held id and another reload, the row reads "Restored" and the error text is empty. Last, I wait until no calls are still running.